The Telegram tests capture standard output through a separate helper that each test file has to include on its own. Stdout capture should come from the common test support these tests already pull in, so every test reaches it the same way and the separate header stops being needed.

Today each Telegram test that checks printed lines, such as withoutChatIdTheAccessSearchesAndIsDropped, failedFirstMessageKeepsTheWindow and the bot API tests that wait on "[Telegram] Send" lines, builds a local StandardOutputCapture. That type comes from support/StandardOutputCapture.h, which every file includes in addition to its main support header. I want the capture to come through the support headers these files already include, probably support/TelegramRig.h and support/TestEnvironment.h. Each file then drops the separate include and uses CapturedStdout. I also need to check that those headers really expose it, because no new include takes the old one's place.

I keep the usage the same. Each test still makes the capture as a local at the top, so it records output for that test only. Calls like waitForLineStartingWith must keep their meaning, or the QCOMPARE lines that check exact expected text stop matching. Any other file that still includes the old header needs the same change before that header can go. The existing tests already pin the behaviour down: every line they expect must still be seen through the new type.